The test PostgreSQL helper is more configurable than any test needs. Its constructor takes a list of extra server settings, and its tool runner takes a per-call timeout, but the tests probably just want a server with default settings and one fixed time limit. The helper should offer only what is used, so it is easier to read and maintain. A few long data-row names in the MAC-write tests could also be shorter.

Right now TestPgServer's constructor takes a database name and a QStringList of "name=value" settings. Each setting is added as a "-c" option next to the fixed socket directory, empty listen_addresses and PORT options. runTool takes a timeoutMs that defaults to 120000 and passes it to waitForFinished. I'll check every caller. If none passes settings or a timeout, both are unused, and I'll drop them instead of keeping flexibility nobody uses. The options list then becomes a const QStringList made only of the fixed options. The 120000 ms limit moves into runTool itself, so tools still get the same time before the process is killed. The database parameter and its "macpool" default stay as they are.

The header must match. The constructor's comment will say the server starts with its default settings, and runTool loses its third parameter. I'll also replace the explicitly deleted copy constructor and copy assignment with a short comment that the class is not copyable because its folder is not. The QTemporaryDir member already blocks copying, so the behaviour stays the same. The existing tests should pass unchanged, since a server started with default settings is what they already got. In the failed-write data I'll shorten the row names by removing the ": quarantined" and ": given back" suffixes, because the expected MacHold column already says the same thing.